Low-level chores are written again in each module: opening and reading bundle members, checking whether a file exists, reading numbers from meta JSON, reading environment variables, and recording error text for the C API. Each copy behaves a little differently, for example iostreams in one place, stdio plus fstat in another, raw descriptors in a third. The error-recording helpers also live inside the C API layer, so lower layers reach upward to use them. These chores should live in one shared base layer that every module uses. Callers of the C functions should see the same error messages and return values as today.

This file implements the rendering-context half of the C API. Today it reads the paste mask in `readPasteMask` with a `std::ifstream`. It asks for `crop*crop` bytes and checks `gcount`, and if the open fails or the read comes up short it throws "mask read failed". `le_bundle_resolve_member` uses a temporary `ifstream` and `is_open()` to decide between returning 1 and 0. The entry points that report errors use `le::capi::guarded`, `errorText` and `setErr`, tagged with `le::capi::CtxFamily`, all from `capi/le_error.h`. The other modules carry the same pattern. The motion engine has its own fopen/fstat float reader and its own `metaNumber` parser. The a2x engine has its own `strtol`-based `metaInt`, its own env parsing and its own Ort env. The bundle code keeps `canOpen` and `readOptionalText` in a private namespace and defines its own `readText`.

The fix is to move these into a base layer of error, file, env, JSON and ORT helpers and point every module at it. For this file that means the error helpers now come from `base/le_error.h` under `le::api`. The file reads the mask through the shared raw-file reader and checks existence with the shared `le::canOpen`. It no longer needs `<fstream>`.

The family tag needs a decision. The templated error helpers are keyed by an empty struct so each family keeps its own last-error string. The tag describes this API surface, not the base layer, so I define `CtxFamily` here in `le::api`, with a comment listing the entry points it covers. I could keep a shared header of family tags in base instead, but that would couple base to the set of API families. The helpers are templates, so the tag only has to be the same type everywhere it is used. I still need to check that no other translation unit defines a `CtxFamily` of its own in `le::api`.

The identity member is now built with `le::openIdentityPrior` passed in alongside the manifest. The identity code then probably no longer pulls the prior opener in itself, which fits with the bundle code dropping its `driver/le_driver.h` include. I need to confirm that the constructor signature elsewhere matches.

The mask read has edge cases worth keeping exact. I want the same single message for a missing file and for a short file. The raw reader signals an open failure by throwing `std::runtime_error`, so I catch only that and fall through to the one "mask read failed" throw. Anything else, such as `bad_alloc`, keeps propagating as before. A file longer than `crop*crop` bytes is still accepted and the tail ignored, as with the old `read`, and I note that next to the check. When `crop` is zero, a read of zero bytes matches `n` and returns an empty mask, as the old code did. For `le_bundle_resolve_member`, `canOpen` tests a read-only open rather than an `ifstream` open. I should check whether the two treat a directory path the same way before relying on the 1/0 result being unchanged. Callers of `le_bundle_resolve_member` rely on that result.

Tests should pin down a few things. A mask of exactly the right size loads. A short mask and a missing mask both fail with "mask read failed" surfaced through `le_last_error`. An oversized mask loads its first `crop*crop` bytes. `le_bundle_resolve_member` returns 1 for a present member and 0 for an absent one, with the resolved path copied in either case. Error text stays per family, so a context failure is readable through `le_last_error` and `le_render_drive_crop` still clears it on entry.